In the compressor options dialog, an integer option whose stored value lies below its allowed range, such as 0 meaning "the encoder chooses", gets clamped by the spin box and shows up as the smallest valid number. That misleads the user, who would believe a setting has been made. Such an option should show a neutral dash instead. Option labels should also stay on a single line rather than wrap.

MakeEditor creates a QSpinBox when the option's bounds fit in int and maximum exceeds minimum. It sets the range and then calls setValue with the parsed value. QSpinBox clamps that value into the range, so a stored 0 under a minimum of 1 displays as 1. Probably the same happens with the audio options that now go through this dialog. The read lambda then reports the minimum as if the user had picked it. I will parse the value first. If it falls below o.minimum, I lower the minimum by one and set the special value text to an em dash. The out-of-range start then sits on that extra step and shows as the dash. Reading it back gives minimum−1, not the original value, so I still need to check that the "unchanged" baseline is taken from what the editor first shows. The guard o.minimum > INT_MIN prevents the subtraction from overflowing. Values above the maximum stay clamped as before.

In ShowPropertyFrame I switch the label's word wrap off, so a label with its appended range reads as a single line.

Tests should cover three cases. A 0 below a minimum of 1 must display the dash and read back as minimum−1. An in-range value must keep its normal range with no special text. A minimum of INT_MIN must not be widened.